Backing up a program folder fails when its ZELK.CFG holds fewer than thirteen values, such as the older nine-value layout. The configuration page opens that same file without complaint, so a user's data cannot be backed up even though the program itself uses it. A backup should take a short configuration and leave the missing values empty, so nothing is left behind. A restore should still accept only a whole configuration, and its error should say to choose a folder that BACKUP wrote. When a program folder has no ZELK.CFG at all, the backup error should tell the user to open the configuration page and SAVE first.

Right now ReadCopySet reads the five member files and then ZELK.CFG. It throws a PastEnd FileError whenever the configuration has fewer than ConfigValueCount lines, and it does this the same way for backups and restores. The only difference between the two directions today is the showConfig flag, which just decides whether a progress line is printed for the config file. So a nine-value configuration that the configuration page accepts makes BackupData fail with "it holds fewer than thirteen configuration values", and the user is stuck.

That flag already separates backup from restore, so I'll rename it to backup in both ReadCopySet and Copy. I'll then apply the length check only when it is false. I don't want to drop the check for restores too. Every backup writes all thirteen values through ConfigLines, so a short file in a restore source most likely means the user picked the wrong folder. The restore message should say so: choose a folder that BACKUP wrote. For a backup, the short lines go straight to ParseConfig. It probably leaves the values it lacks empty, and ConfigLines then writes a full thirteen-line file to the destination. The test has to confirm this, including the zero-line case. I also need to update the header comment, which currently promises thirteen values in both directions.

A missing ZELK.CFG in the program folder during a backup is a different case. It means the configuration has never been saved. In Copy's catch I'll add a hint about opening the configuration page and pressing SAVE. The hint applies only when backing up, only when the error kind is NotFound, and only when the error's path matches FindFile(from, ConfigFileName), so a missing member file doesn't get it. The hint is added after the usual description and the "nothing done" text.

The existing table test ACheckedFailureChangesNothing runs each spoiled source through a first check and then through a backup, expecting the backup to stop. A short configuration must still fail the first half but no longer stops a backup. So the cases get a stopsBackup field, true by default and false for the short configuration, and the backup half is skipped when it is false. The remaining cases still require a failed backup that names the file and writes nothing to the target.

A new test should back up a program folder with 9, 2 and 0 configuration lines. For each, it should check that the backup succeeds, that the backed-up ZELK.CFG equals the short list padded with empty entries to thirteen, and that member files come across unchanged. It should then remove ZELK.CFG and check that the backup fails with the SAVE hint. Finally it should write a nine-line configuration into the backup folder, restore, and check three things: the restore fails, its message contains the BACKUP guidance, and the program folder still has no ZELK.CFG, so a failed restore writes nothing.